The start-up benchmark shows what the window costs against empty catalogs, a bare QWidget and a QWidget with one QLabel. It says nothing about what was saved by dropping Qt Network, over whose local server the program used to keep its one-window rule. Where a build of the start-up program with the rule over Qt Network still exists, the benchmark should also start it, interleaved with the other kinds. It should report the difference in wall time and peak memory as one more comparison row. That way we can see whether leaving Qt Network out was worth it.

Today measureStartup keeps five fixed kinds: --window, --window-over-empty, --empty, --label and --window-over-menu. Each is a C array of argument vectors with a parallel array of working directories, and all of them run through one executable, options.startupExe. It starts each kind once to warm up, then runs them in rotating order for options.startupRuns rounds, so a busy machine slows all kinds alike. The comparisons in `against` are positional: against[k] is compared with starts[k + 1]. That works only because the three targets happen to be kinds 1, 2 and 3, directly after the window.

The Qt Network comparison breaks both assumptions. It needs a different executable, and it has to run with the same --window argument over the same dir so that only the one-window rule differs. It is also optional. The main program sets options.startupNetworkExe only when a sibling binary with the "_qtnetwork" suffix exists, so on builds without it the kind must simply not be there. A fixed-size array indexed by std::size cannot grow at run time. The k + 1 mapping also cannot reach a sixth kind while --window-over-menu sits at index 4 between the others.

So I turn each kind into a small struct holding its executable, arguments and directory, kept in a std::vector. The network kind is appended only when withNetwork is true, and starts becomes a vector of vectors sized to match. The warm-up and the interleaving then cover the extra kind for free. Because the rotation uses kinds.size(), the runs stay interleaved whether there are five kinds or six. For `against` I store the kind index explicitly next to each Named, as pairs of (index, Named): 1, 2 and 3 for the existing targets and 5 for "qt-network". I prefer this to reordering the kinds so the network one lands at index 4. Reordering would shift --window-over-menu, which the menu rows below read by its own index. It would also keep the fragile positional coupling that caused the problem.

Some things must stay as they are. The target name still attaches only to k == 0, so the empty-catalogs row keeps the start-up targets and the network row is informational. againstEmpty now reads against[0].second and must still be the empty-catalogs Named. The menu rows, which compare starts[4] with starts[1] further down, probably read those indices directly and need a look. Neither index moves, since the network kind is appended at the end. With <iterator> no longer used for std::size, that include can go.

On edge cases: with no network binary, the output must be row for row what it was, five kinds and three comparisons. The comment above the function should stop saying "five kinds" and say what the new row shows. The network executable must accept --window and write to the same log the way startOnce expects. That depends on how that build is made, which I should confirm in the build files.

For tests, I want to run the bench with and without the _qtnetwork binary beside zarimbo_startup_bench. Without it there should be no qt-network row and the other rows should be unchanged. With it, each of start-wall and start-rss should gain a qt-network row whose baseline is the --window median, and runs of the sixth kind should appear in the rotation the same number of times as the others.